Every command that the native launcher hands over to Python pays a noticeable startup cost, because the interpreter is started in module-run mode and loads machinery it does not need. Handed-over commands should start faster and behave exactly as they do now, with the same arguments and environment discovery.

Right now hand_over execs the interpreter with "-P -m quor_cli" and then appends the user's arguments. Running with -m makes Python import runpy and its dependencies before quor_cli even loads. The comment I'm adding puts that at about 8 ms here, and it is paid on every handed-over command. All the launcher needs is to import quor_cli and call its main(). I'll keep that as a "-c" string in a named constant in the anonymous namespace, so the intent sits in one place. I'm keeping -P and keeping argv[0] as the interpreter path, since Python finds its environment from it.

One thing to check is sys.argv. Under -c, argv[0] becomes "-c" rather than the module's file path, and the user's arguments still follow after it. That should be fine if quor_cli.main() reads only sys.argv[1:] or argparse defaults. I should confirm it doesn't use argv[0] for the program name in help or error text. The other check is that quor_cli has no `if __name__ == "__main__"` logic that main() skips.

A test should run a handed-over command and assert that the arguments and exit code come through intact. If practical, it should also check that runpy doesn't show up in sys.modules.